When recited content is built for only some chapters, the chapter lists on the device show only the built ones, so the rest cannot be reached. There should be an option to list every chapter, with the missing ones marked as fetched when opened, so users can browse the whole catalog.

Right now groupsDataFolderFiles takes the groups and the chapter texts and builds a ListEntry for each chapter of each group, holding its key, name and verse count. Every entry is drawn the same way. The build side copes with partial content by filtering down to shownGroups, so chapters that were not built never appear in a list. I want the build to be able to list every group in full instead. To do that, the list movie has to be told which chapters are absent so it can draw them with the fetched-when-opened mark. I'll add a `const std::set<int>& absent` parameter, keyed by surah number, and default it to an empty set. That way existing callers such as the shownGroups path keep drawing every entry as present, and nothing has to change for them.

The implementation then passes `!absent.contains(chapter.surah)` as a new field on ListEntry. That field needs adding where ListEntry and chapterListMovie are defined, so I still need to look there. I'm including <set> in the header because the parameter type now appears in it. For tests, I want two cases. With the default argument, every entry should render exactly as before. When a surah is passed in absent, only that entry should be drawn with the fetched mark, and a surah that sits in no group should have no effect.